Shadow and any-hit queries against the flat bounding tree walk the same copy that nearest-hit queries use, so they open more boxes than an occlusion test needs. When extents are bounded, screened rays should walk a leaner copy built for them, and the any-hit test should confirm that this copy exists.

Today the traversal always starts from tree.packets and sizes its stack from tree.stackBound, for screened and unscreened rays alike. Screened rays only need to know whether something blocks them, so a regrouped copy that opens fewer boxes would do. The catch is that such a copy answers like the flat copy only where boxes keep their order. That is why I make it optional: fill builds it only when tree.extentsBounded holds. Traversal picks it only for screened rays and only when tree.shadowPackets is non-null, using a separate tree.shadowStackBound. That bound is reset to 0 in fill and is probably set by makeShadowCopy. The traversal change, the new shadow_tree header and the extra fields in FlatTree all go together.

For the test, the random-scene any-hit test already checks that answers agree with the nearest hit. I add an expectation that myObjectList->children->flat->shadowPackets is non-null after buildBoundingSlabs, so the screened rays really do walk the shadow copy. I use EXPECT rather than ASSERT so the query comparisons still run if it fails. The header comment should also say which copy each kind of ray walks.